The editor still builds its display from a placeholder sketch host, and tests only check the settings handed to a test display. The editor should build the real product display, with its full set of child sketches, and its meter sinks registered on the live channel. Each drawn frame should also pass the current parameter values to the display. This makes what the editor draws match the shipping product, and lets tests confirm that the real display was built and wired up.

The editor header includes KRTSketchPublic from the placeholder location under standin. Today prepareDisplay builds a provisional display when none exists, hands it the pane, language, theme, focus, metering and tempo state, releases textures on a scale change, and prepares the frame with flush-to-zero on. makeDisplay builds the display for `params` with the sinks on `channel`. I am pointing the include at the real sketch host under display; the tempo record include stays under standin. Two behaviours need documenting. prepareDisplay also passes this frame's parameter values to the display. makeDisplay builds a display that holds the sketch host's components.

Other files need the same include switch, including the control test and the parameter row code. The editor test should check that host.current is a TLM0029KRTSketch with 21 sketches. The sketch host should have no meter channel while the provisional display is up. With the real display, the host should take the processor's meter messaging, and that channel should report live. Tempo and frame counts can use a small recording display placed in the host directly.